The payment terminal simulator has no way to reproduce the line dropping after the card is read but before any sale is recorded. The existing "line-drop" scenario drops the line only after a sale exists. Client recovery code needs to be tested against the case where the connection dies and no sale was ever made. A selectable scenario for this case is wanted.

The simulator lists its selectable scenarios in kScenarios, and pay() branches on the scenario string `s`. "line-drop" and "lost-answer" both create a sale through new_sale and commit_sale first. So a client that reconnects after those scenarios always finds a sale it has to reconcile. What is missing is the case where the connection fails mid-payment with no sale created. That is the path where the client must not treat the payment as made.

I'll add a new name to kScenarios and a branch in pay() that sits ahead of the normal new_sale call. It pushes a single Output with after_ms set to result_after and drops_line set, then marks every output as finishes and returns. I won't reuse the "line-drop" branch with a flag, because that branch is built around committing a sale. Any earlier outputs in `out` (card prompts, probably) also get finishes, matching what the other terminal paths appear to do. A test should check that the scenario is selectable and that the line drops. It should also check that the terminal records no sale, so a later last-sale query or refund finds nothing.